Downloads that page through the platform are slower than they need to be. Every GET opens a fresh connection, and the caller can only ask for the next page after the previous one has fully arrived and been handled. Consecutive GETs to the same server should share one kept-open connection. A form POST must never go out on a shared or earlier connection, so it can never be sent twice by a retry. A caller should also be able to start a request, do other work, and collect the reply later. Its time limit should count from the start. Dropping an uncollected request must do no harm.

Today each web_request hands its exchange to a worker thread. The buffer and the finished and abandoned flags sit in a shared_ptr, so a worker that outlives its caller writes only into its own exchange. As far as I can tell, every exchange gets its own handle and its own connection. A download that walks many pages pays a connection setup per page and waits out each reply before sending the next. PageThrough in the loading code is the obvious beneficiary: it could start page n+1 as soon as page n has been read, and store page n while n+1 travels.

For reuse I want to share only the connection cache, not handles. Each exchange keeps its own handle and options. A single long-lived easy handle, like the keep-alive baseline in the benchmark, would serialize requests and leak options from one request into the next. GETs use the kept connections. POSTs neither use them nor leave one behind. This matters because libcurl retries a request on a connection that died under it, and for a form that means a second submission.

For collecting later, a pending request needs to behave predictably in several cases. Taking replies out of order must work. A reply can be taken only once. After that the request is no longer valid, and a default-constructed one yields an empty string. The limit has to be measured from when the request started, not from when Take is called. Otherwise a caller who does work in between could block for the whole limit again. A pending request that is destroyed or overwritten must be marked abandoned, and its worker must finish on its own without touching anything the caller still owns.

The test server needs a few changes. To tell connections apart it has to record req.remote_port with each request. Kept connections affect shutdown: httplib's stop waits for open connections to go idle, so I set the keep-alive timeout to 1 to keep teardown short. I also enable tcp_nodelay, as a real server would, so that a reply written in two pieces is not held back by delayed acknowledgements. I still need to check that the stall helpers, SetStall and StalledAnswers, do what the new tests assume.

The tests should pin the following down. Two GETs report the same remote port. A POST uses a different port from the GETs, and a second POST uses a different port again. A GET after the POSTs is still on the GETs' connection. Two pending requests, a GET and a POST, taken in reverse order, each return their own echo, and a second Take returns nothing. A request against a 4000 ms stall with a limit of 2, taken after 1.5 s of sleep, returns empty in under 1.3 s. For the dropped case, the server stalls 200 ms. One pending request leaves scope and another is overwritten by a new request, whose Take still returns its echo. After a 400 ms pause the server has answered both stalled requests, and a plain web_request still works.